The oscilloscope's SVG export and its on-screen Qt rendering draw text at different sizes and heights. The SVG gives sizes in points and relies on an alignment attribute that many renderers ignore. Text should land at the same pixel size and position in both outputs.

Today the SVG writer emits `font-size="Npt"` and uses `dominant-baseline="text-before-edge"` to put the top of the text at `t.y`. Whether a point converts to 96/72 pixels depends on the viewer, and support for that baseline attribute is uneven. The Qt painter, meanwhile, computes its own pixel size with `std::lround(t.points * 96.0 / 72.0)`. So the two can drift apart. I want one integer conversion that both sides share, with the TextOp comment stating the 96 dpi convention. The shared helper has to be constexpr next to TextOp, and the Qt side then drops its lround and cmath include.

In the SVG I'll write a unitless pixel font-size and drop the baseline attribute. I'll move y down by an ascent of about nine tenths of the pixel height, rounded to the nearest pixel. For 10 points that gives 13 pixels and an ascent of 12, so a text op at y 3 gets a baseline of 15. The test should pin that exact start of the element, `<text x="2" y="15" font-size="13"`, rather than only the old point string.